Route all cannot be tested headlessly. The editor's tests have no way to choose its settings (both copper layers, vias and their size). They also cannot record the progress captions or a user who cancels partway, and they cannot read back the route status it reports. Tests need to pin down that behaviour.

The recording host in the editor tests answers menus, dialogs and the special-form shape as a scripted user would. It does not override the host's progress calls or RouteAllSettings, so "route-all" runs with default settings (one layer, vias allowed). With the defaults nothing is recorded and nothing cancels. Its RouteStatusChanged goes unrecorded too, so the status string the command reports cannot be compared. I give the host a settable routeAll that RouteAllSettings returns. BeginProgress pushes its caption into progress and EndProgress pushes "end", so a test can check that begin and end come in pairs. StepProgress counts steps and returns false on the step equal to cancelAtStep, which defaults to -1 so it never cancels. RouteStatusChanged keeps only the last status. The window argument is ignored.

I'm recording rather than using a real progress dialog because the tests run without a window. Tests should check two things. With BothLayers set, both crossing connections are routed and the status reads "2 of 2 connections routed". A cancel partway through should leave the board unchanged, which I still need to verify.